Short sound clips are cut off before their last moment is heard. The device gets released as soon as the sink reports it has run out of data, while its own buffer is still playing. Clips also start with a noticeable delay. Clips should start promptly and play to their very end. Releasing the device should not clip a sound, and it should not disturb a clip that starts soon after.

Right now, when the QAudioSink goes idle, the stateChanged handler clears m_playing and queues a call that stops the output if it is still idle. Idle only means every byte has been handed to the device, not that the device has finished playing them. So the queued stop lands almost at once and chops off whatever is still in the hardware buffer. Clips also start late because the sink keeps its default buffer size. I'll set the buffer to a small fixed duration, kBufferMicroseconds, via bytesForDuration, which scales with the clip format. The refills come from the window thread, and I'm trusting those to keep up. I'll also delay the release by kReleaseAfterIdleMs with QTimer::singleShot, using the output as the context object so the timer dies with it.

A delayed release brings a new hazard. During that second, the same sink may be reused for another clip that starts, and possibly goes idle again, before the old timer fires. Checking only the state could then stop the wrong clip. So each play bumps a counter, m_started, which needs a new member in the header. The timer captures that count and only stops the output if no newer clip has begun and the output is still idle. Tests should cover three things: the last part of a clip is audible, a clip started within the window is not stopped, and the device is still released after a lone clip.